Two things about files the program makes for the user need fixing. At start it forces a private umask on the whole process, so downloads, download folders and created .torrent files come out readable only by the owner, whatever the user's umask says. Also, every torrent added through the add dialog gets its own waiting folder under the temporary folder, and those folders stay behind after the torrent is committed, discarded or removed with its data. Files made for the user should follow the user's umask, the data folder should stay private, and the temporary folder should not fill up.

Today `prepare_app_data_dir` calls `::umask(077)` so that settings.dat, users.conf and store.dat can never be opened by others. That one call also decides the mode of everything else the process writes. `usable_folder` even says in a comment that its 0755 is really 0700 under that mask. A created torrent or a downloaded file therefore ends up 0600 when the user expects 0644 or 0664. The fix on the code side is to leave the umask alone, create the data folder itself with an explicit 0700, let its parents be ordinary folders, and give the secret files their modes explicitly. Tightening the mask around each secret write is the other option. I don't take it because the process is threaded, and a process-wide mask changed temporarily would leak into whatever another thread creates at that moment.

The waiting folders are the second problem. `new_waiting_folder` makes a per-user base "pelmo-waiting-<uid>" under TMPDIR and a `mkdtemp` child per torrent, and nothing ever removes the child. The commit, discard and remove-with-data paths need to release the folder. I read the save path before the handle moves or goes away, because afterwards it no longer names the waiting folder. A folder left over from a crash is handled at start by removing empty children that belong to runs that have ended. That logic belongs in its own waiting-folders unit rather than staying in the data-path code.

In the web API tests I want one test that walks all three exits. It adds three torrents through add-url with the dialog on and TMPDIR pointed into the test root. It checks that each save path sits directly under the waiting base and exists. After commit-torrent, the committed torrent's folder must be gone as soon as the answer comes, even though the move itself is asynchronous; I wait separately for the save path to become the destination. The folder can go that early because a torrent still in the dialog has only uploaded, so its folder is empty. The discarded torrent's folder must still exist at that point, which pins that release touches only the torrent being committed.

Remove-with-data is the subtle edge. The waiting folder is removed while libtorrent is still deleting the files, so the test waits for a new `torrent_deleted_alert` and insists there is no `torrent_delete_failed_alert`. At the end, the waiting base must be empty and it must be the only entry left in TMPDIR. That proves no stray per-run base was made.

For the umask, a second test creates torrents under masks 022, 077 and 002 and expects file modes 0644, 0600 and 0664. It restores the mask right after each call, and checks that the answer says completed and that the file parses with one file in it, so it is whole when the answer arrives. The writer probably goes through a hidden temporary next to the target and renames it. The test therefore also checks that no entry beginning with ".shared" remains in the folder.

Elsewhere, the data-path test changes from expecting the mask to be 077 after prepare to expecting it unchanged at 022, with parents at 0755 and only the data folder at 0700. The stale-folder cleanup gets its own test using a forked, reaped child's pid as the ended run. This test file also needs `<unistd.h>` for `geteuid` and `<map>` for the folder table.